The collector only reaches the MQTT broker if the broker is already up when the collector starts. If the broker comes up later, nothing is ever delivered. It should keep trying until the broker appears, then deliver what it has queued.

When the queue overflows while the broker is away, the count of lost messages is published without the retain flag, so anyone who subscribes afterwards never sees it. That count should stay retained.

We also have no test showing that the queue keeps the newest messages during an outage. Nor do we have one showing that SIGTERM ends a running `collect` cleanly, with exit code 0 and "offline" published for the collector.

The test file has a single broker test today. It builds everything inline: it looks up mosquitto and mosquitto_sub, writes a config into a temp folder named after the pid, starts the broker, and runs `serve --fleet 20` in-process through the `serving` hook. It then collects once and reads back the retained topics with mosquitto_sub. On the publisher side, the constructor calls mosquitto_connect_async once and starts the loop, with a comment claiming the network thread retries a broker that is away. It does not: libmosquitto reconnects a lost connection, but not one that was never made. So a collector started before its broker stays silent for good. Separately, pump pushes the dropped count with retain false, so it is gone for any late subscriber.

In the publisher, the first connection has to be tried by us. I'll move the connect-and-loop-start into a private start(). It records started_ once the loop runs and otherwise backs off: 1 s after a failure, doubling up to 30 s. pump calls start() every cycle, and the collect loop already calls pump, so no new thread is needed. I'll add wait_connected(bound). It waits on the condition variable in slices of at most a tenth of a second, calling start() between slices, and finish() uses it instead of its own bare wait. Without that, finish would sleep on a connection nobody is trying to make. The destructor may only disconnect and stop the loop if started_ is set. The dropped message becomes retained, and the header comment should say so.

For the tests, two more scenarios need a broker, and one of them a fleet as well, so I'm pulling the setup into helpers. Fleet starts `serve --fleet SHAPE` on port 0, exposes up() with a 10 s bound, and stops the server on stop() or destruction, returning its exit code. Broker picks its port at construction but starts the process only in start(). That split matters for the outage test, which must configure a publisher against a port where nothing listens yet. The Broker's folder name gets a per-process counter on top of the pid, because one test binary now runs several brokers. Its retained(filter, count) wraps mosquitto_sub with -C and -W 20 and parses "topic payload" lines into a map. A NEED_BROKER macro handles the skip-or-assert pair.

The outage test drives MqttPublisher directly, so the file needs the collect MQTT header. The whole file goes under TOLVIS_MQTT so builds without MQTT support still compile. The test sets queue_limit to 3 and queues five retained messages. pump must return false while no broker exists. After the broker starts, wait_connected within 20 s must succeed and pump must report a fresh connection. finish with "offline" must be acknowledged. The counters must show 2 dropped, and exactly five topics must remain: m3 to m5, the dropped count "2", and online "offline". That pins both the keep-the-newest policy and the retained loss count.

The SIGTERM test runs the real program as a child against a two-device fleet with `--every 100ms`. Child gains send() to deliver a signal. retained on the values topics, with its 20 s bound, doubles as the wait for the first cycle. Then it checks "online", sends SIGTERM, and expects exit 0, empty output (standard error is not a terminal there), and "offline" retained afterwards. I'm assuming collect already handles SIGTERM the way serve does. That path still needs a look, and if it doesn't, this test will say so.

A remaining edge case: mosquitto_sub only exits 0 once it has received count messages. Too few retained topics therefore show up as a nonzero exit inside retained(), not as a silent partial map. The 20-device test keeps its assertions unchanged and only switches to the helpers.